If someone puts a symbolic link at the name a run uses to claim a file, it should not be followed. Today that case is handled neither in importing an invoice detail file nor in writing the weekly output. The run should stop, tell the user why under "File Not Claimed", and post or write nothing. Nothing should get created at the link's target.

InputClaim and OutputClaim only check whether tryClaim reports Taken. Any other result lets the run go on, and a link or another kind of file at the claim's name is never treated as a reason to stop. I want tryClaim to report a separate Refused result with an error_code giving the reason, plus a refusal text built from the file and that reason. Both claims then handle it the way they handle Taken: taken_ is set, and the message is titled "File Not Claimed" and ends with "Nothing of it was posted." or "Nothing was written." I keep Unavailable apart from Refused, because a read-only folder should still run unclaimed. Folding a refusal into Unavailable would quietly let the run go ahead, so that is not an option.

In the Quessel test I put a link to a missing path at FileClaim::lockFile of invoice_detail.csv. The test checks that the outcome is Refused, the title, that tracking stays at one entry, and that the target was not made. It then removes the link so the rest of the test runs cleanly. The weekly-run test pins the same behaviour on the output side, including that the message text mentions a symbolic link.